The live figures only track coincidences, meaning completed events where at least one channel triggered. There is no count of all completed events over time. I want a per-minute tally of every completed event, triggered or not, so the live display can report overall event rates next to the coincidence rate.

Right now `CompletionCounter::EventCompleted` checks `AnyChannelTriggered(state.LastEvent)` and calls `countCoincidence()` only when that check is true. Events with no triggered channel never reach `LiveFigures`, so there is nothing to build an all-events rate from. I'll replace that call with `countCompletedEvent(bool coincidence)`, which runs for every completed event. It takes the current second from `secondsSinceStart(now_)`, computes the minute index as `second / 60`, grows `eventsPerMinute_` with zeros if needed, and increments that minute's slot. After that it returns early for non-coincidences, and the existing `recentCoincidences_` per-second logic stays as it is. I prefer one entry point over a second counting call because it computes the timestamp once and keeps the trigger decision in the counter. I'm adding a comment to `kWindowSeconds` so its meaning ("the last minute") is clear next to the new literal 60.

`eventsPerMinute_` has to be declared in the header, and `countCoincidence` has to be renamed there and at any other callers, which still needs a look. Minutes with no events stay at zero when the vector grows. A test should feed events across a minute boundary, some with no channel triggered, and check that the per-minute totals include every event while the coincidence counts include only triggered ones.